Calls such as `PutSideLine(w, farA, farB, true, layer)` and `Intersection(a1, a2, b1, b2, false)` are hard to read. A bare true or false gives no hint whether the helper skips drawing when something is already there, or whether it meets infinite lines or bounded segments. Callers should say what they mean at the call site, so reviewers cannot misread these options and maintainers cannot flip them by mistake.

In the two-sides triangle command the corner is found with `Intersection(a1, a2, b1, b2, false)`. Per its header comment, false means the infinite lines are met, not the segments. The side line, both labels and the height line all pass a bare `true` to mean "skip if something is already there". The annotate helpers only test that flag against kSkip-style behaviour. So a call like `PutSideLine(..., true, ...)` only makes sense once you read the signature, and the other triangle command passes `false` for its height line, which adds to the confusion. I replace the flag with an `IfPresent` enum in the annotate signatures. Each call here then names `IfPresent::kSkip`, keeping today's behaviour of skipping when a text or line is already present. I split `Intersection` into a line variant and a segment variant instead of keeping a `bounded` parameter, and this caller uses `LineIntersection`.

The segment variant keeps the half-open [1e-12, 1] parameter rule, and the header comment is updated to match. The other triangle command and `PutSideLengths` need the same change, with `true` becoming `kSkip` and `false` becoming `kWrite`. The writer tests that build cases around a bool field should switch to `IfPresent` and still pin down both paths: skipped when a text crosses a window, and written under kWrite.